The transceiver file code mixes three jobs: the file format, the careful way files get written, and the window's Open/Save commands. The window commands should live with the window, and the careful writing should be shared by every output the tool writes. The command-line tool has two problems. Its "ends early" refusal always adds "The radio was not touched.", even for commands that never touch a radio. And a command can be told to write its output over a file it is reading, which destroys the input. Messages should fit the command, and an output must never replace an input.

Today the header declares the format functions next to window-facing ones: apply and open taking a MainWindowState, openCommand, openChosenFile and saveCommand. It also declares writeBytes and notReplaceable, which do the QSaveFile write with the direct-write fallback and the unbuffered write loop. The command-line side has its own stat-based sameFile. incompleteFileText hard-codes "The radio was not touched." at the end. That is only true, and only useful, for commands that write a radio, so a refusal from print or export-csv reads oddly.

I want a separate OutputFile unit that owns writing and path comparison. TransceiverFile::write becomes a thin call to OutputFile::write with bytes(config), so the header keeps write but drops writeBytes and notReplaceable. The refusal of folders and devices, and the in-place fallback, move along with the code and should not change in behaviour. The window-level functions come out of this header, along with the MainWindowState forward declaration and the MainWindowState include in the reader. ChannelCsv's pasteCommand, exportCommand and importCommand come out too. They probably need a home in the window code, and every caller there still needs a look. I could have kept one writer here and had CSV and PDF output call into TransceiverFile, but that ties every output to this one format. A neutral unit reads better.

For the message, incompleteFileText takes a consequence string and appends it after a single space. An empty string appends nothing, so there is no trailing blank. Each caller decides what is true for its own command. In commandLineProblem I add a check that the file a command writes is not one it reads. commandOutput names that file: the --pdf file for print, positional 1 for export-csv, positional 2 for import-csv. commandInputs names what each command reads. The check uses OutputFile::ownFile, and set is exempt because it rewrites its FILE by design. --output also joins the list of the command's own files that --trace must not name. The message names the output as the user typed it, for example "--pdf path".

Tests should pin down the following. incompleteFileText with and without a consequence. export-csv and import-csv refused when the output is the input, including through a different spelling of the same path. print --pdf refused when the PDF is the file being printed. set is still accepted. The trace checks still refuse collisions, now including --output. The write leaves the old file intact when it fails.